The non-GUI unit tests, including the atomic-write test for the archive code, still take their scratch folders from Qt's QTemporaryDir. That ties plain C++ tests for file I/O and settings to Qt just to get a throwaway directory. Those tests should get their temporary folders without Qt, so they can build and run independently of it.

Right now the AtomicWrite test makes a QTemporaryDir and builds its paths from dir.path().toStdString(). That is the only Qt it touches. The function under test, WriteFileAtomically, and ReadWholeFile both work on std::string paths. The settings, alias, port, serial-device and INI tests follow the same pattern. So the Qt dependency is incidental, and it gets in the way of separating the document and connection layers from the GUI. That separation is already under way: AliasTable is moving under document, and the view now reaches the engine through a model and a workspace instead of the app singleton.

I'll put a small test-side scratch-directory helper, ScratchDir, in the shared test sources. It creates a unique folder, exposes Path() as a std::string, and removes the folder on destruction, matching what QTemporaryDir gave us. Every test file swaps over together so that no test target still needs the Qt include.

The behaviour to keep is:
- repeated atomic writes replace the file's contents whole;
- a write into a missing subfolder fails and leaves the existing file untouched;
- a read capped at zero bytes returns nothing.

The helper must clean up nested content, such as by-id subfolders, and give each instance its own unique folder.